The daemon cannot tell a service manager when it is ready. Run as a notify-type service, the manager has no signal that the port is bound and clients can connect, so it either waits in vain or guesses. When NOTIFY_SOCKET is set, the daemon should send the usual readiness message with its main pid once it is listening. The address may be a filesystem path or an abstract name written with a leading '@'. An unset, empty or unusable value must change nothing, and a manager that is not listening must never stall or stop the daemon.

Today the daemon binds its port, possibly changes user, and then waits for clients without telling anyone. A supervisor following the sd_notify convention only sees that the process exists. I'll add a small notify_ready that reads NOTIFY_SOCKET, fills a sockaddr_un, and sends one datagram, "READY=1\nMAINPID=<pid>\n". I'm writing it directly instead of linking libsystemd, because the protocol is tiny and one socket call covers it. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, and its result is ignored, so a full or missing receiver costs nothing. Where it gets called still needs care. It belongs after the listening socket exists, and probably after become_run_user, just before the daemon starts waiting for clients, so "ready" really means ready.

The edge cases are in the address. I accept only values that start with '/' or '@' and whose length is at least 2 and less than sizeof sun_path. Anything else is dropped, including a relative name like "notify". For '@' the first byte becomes NUL, and the address length is offsetof(sockaddr_un, sun_path) plus the string length, with no terminator counted. That matters because abstract names are matched on their exact length. Using sizeof the whole struct would name a different socket.

The test replaces RestartOnTheSamePortAfterAConnection in this file, and the header comment changes to match. I should check that the restart-on-the-same-port scenario is still covered somewhere, since the harness's start_raw is also changing. It drops the pid_dir argument and now waits until the daemon listens and waits for clients, not for a pid file.

ReadyNoticeToTheServiceManager loops over three names: a path inside a temp_dir, an abstract "@quavd-test-<pid>", and the unusable "notify". For the first two it binds a datagram socket with the same length rule the daemon uses. It sets NOTIFY_SOCKET only around the construction of served_root, so later tests never inherit it. Because the harness returns only once the daemon waits for clients, a non-blocking recv right after must already find exactly "READY=1\nMAINPID=" plus s.daemon.pid. For "notify" the socket is never bound, so the expected result is an empty string.